In the browser build, game pads don't behave the way they do on the desktop. A browser lists a pad only after one of its buttons has been pressed on the page. The game looks for pads at start-up and watches a device directory for new ones, so a pad that shows up later is never picked up. The browser also numbers a known pad's buttons its own standard way, with the cross as four buttons instead of a hat. That puts Back, Start, the triggers and the directions in the wrong places. Pads in the browser should work like desktop pads.

Right now openPads walks the joysticks SDL reports, opens each one and prints its name. watchPads runs on a PAD_WATCH_MS clock and calls padWatchLook to see whether something under padWatchDir (/dev/input) has changed. Button events go to handlePadButton, and hat motion goes to handleHat, which turns a hat value into moves through moveDirections. In a browser the directory check tells us nothing. The pad list grows only when the page sees a button press, and that usually happens well after start-up, so the first pad stays unseen.

For discovery, I'll keep the same watch clock but replace the directory check in the browser with a count. I ask navigator.getGamepads() through EM_ASM_INT and count the entries that are not null. If that number differs from pads.size(), I close and reopen the pads and print the new total. Otherwise I return early. Comparing counts is cheap and matches how the browser adds pads. One risk: one pad leaving while another arrives in the same tick keeps the count the same. I accept that for now, since the next change to the count fixes it.

Remapping happens per device. At open time I record whether navigator.getGamepads()[i].mapping is 'standard' and keep it in a map keyed by device index. closePads has to clear that map, along with the cross state, just as it already clears hats. If the index that SDL's emscripten backend uses for a joystick did not match the browser's gamepad index, the lookup would find the wrong pad. That probably holds, but it needs checking against the SDL port.

For a standard pad, buttons 12 to 15 (up, down, left, right) are turned into a hat. I keep a bitmask per device, set or clear SDL_HAT_UP, SDL_HAT_DOWN, SDL_HAT_LEFT or SDL_HAT_RIGHT on each press or release, and send the whole mask to handleHat as hat 0. That way diagonals and releases go through the existing hat code, including its source tagging, instead of needing a second direction path. I pick this over changing handlePadButton, because the desktop layout depends on the numbers it already has. Back (8) goes to 6 and Start (9) goes to 7, where the desktop has them. The triggers (6, 7) move up by 14 to 20 and 21 so they don't land on Back and Start. All other buttons pass through unchanged. A pad without standard mapping goes straight to handlePadButton as before.

The handheld device keeps its own branch in runControls, and only the else branch goes through the new browser handler. Everything sits behind __EMSCRIPTEN__, so desktop builds stay as they are, and emscripten.h is included only there.

A test should check a few things. A standard pad's button 12 pressed then released gives up then centre through handleHat. Holding 12 and 15 together gives up-right. Button 8 reaches handlePadButton as 6, button 9 as 7, and button 6 as 20. A pad with non-standard mapping keeps its raw numbers. When the browser's pad count changes, the pads are reopened within one watch period, and nothing is reopened while the count stays the same.